When the player edits their hero deck in the shop while a mission is still loaded behind it, the towers bar of that mission does not show the change straight away. A hero dropped into a deck slot should show up in the matching bar slot within the same frame. A hero moved back out of the deck should empty that bar slot again. Right now the bar can show a stale deck until something else rebuilds it, which confuses players who come back to the mission.

The hero page test suite already drives the deck through `drag`, `click` and `pressMove`, and it checks deck ids with `deckId`. Nothing ties those edits to the game's towers bar. The test I'm writing sets up a real `cTowersBarV1` from a test layout, a towers hierarchy table in `g_towersHierarchies` and a `cGame` whose `m_towersBar` points at that bar, with the game reached through `g_game`. Before the drop, the bar's hero slot 2 should be missing, have no tower, or hold a tower with id -1. That covers each form an empty slot might take, since I'm not sure which one the bar uses today. Deck item 1 probably maps to bar slot 2 because of an offset between the deck and the bar's slot widgets. I still need to confirm that mapping in the bar's code.

The likely cause is that deck edits never notify the live bar. The fix should be a direct refresh of `g_game->m_towersBar` when the deck changes, guarded by a null check, rather than a lazy rebuild on the next update. The test asserts the slot is filled "in the frame of the drop" and runs no update tick, so a lazy rebuild would fail it. Removing a hero has to take the same path. After the move-back, the bar should still have a widget in slot 2, but its tower id should be -1, not the widget disappearing.

The test also needs the bar's layout file and the hierarchy table. A shared fixture header can supply both, and the tower hero slot header exposes `getTower`. Cleanup has to reset `g_game`, detach the bar, destroy it and clear `g_towersHierarchies`, so that later tests don't see dangling globals. The test pins down three things: the initial empty state, the immediate fill with id 0, and the reset to -1 after removal.